The data grid's vertical scroll bar still reacts to raw Qt slider actions, while the base grid now turns both scroll bars into scroll messages (line, page, top, bottom, thumb track, thumb position, end of scroll). The vertical bar of the data grid must respond to those messages and move through records exactly as before: a line past the visible rows, a page of visible rows, first and last, and the thumb, which follows a drag only while the bar tracks. Its scroll bar code should also move out of the layout file, which should deal only with layout.

Today the layout file of TCustomDBGrid holds three scroll pieces besides the layout. VertScrollWanted says a bar is wanted when the link is active and the dataset has more than one record. UpdateVertScrollBar sets the range from 1 to the record count, with a minimum of 1, sets the page to VisibleRowCount, and sets the value to RecNo unless the state is dsInsert. VertScrollAction switches on QAbstractSlider actions and turns them into MoveBy, First or Last. For SliderMove it returns while the slider is down and the bar does not track, then moves by the slider position minus RecNo. At the end it puts the slider back on the current record.

The base grid no longer hands out slider actions. scrollBarAction now maps each action to an SB_ code and sends it with Perform as WM_VSCROLL or WM_HSCROLL. SliderMove becomes SB_THUMBTRACK while the slider is down and SB_THUMBPOSITION otherwise. Releasing the thumb always sends SB_THUMBPOSITION and then SB_ENDSCROLL, whether or not the bar tracks. The horizontal side already handles messages this way (HorzScrollMessage). So VertScrollAction, keyed to Qt enums, no longer fits. The vertical logic has to take a code and a position, and it no longer has to read the slider itself.

I am moving all three pieces to a separate scroll file rather than rewriting them in place. The layout file's header comment then says plainly that the vertical bar lives in TCustomDBGridScroll.cpp. With the scroll code gone, the QScrollBar include can go too. updateRowCount keeps calling UpdateVertScrollBar, so that function keeps its name and behaviour and is only defined elsewhere. The header declarations and the build file list still need a look.

The new handler must keep these meanings. SB_LINEUP moves by -(ActiveRecord()+1). SB_LINEDOWN moves by RecordCount() - ActiveRecord(). Page up and page down move by VisibleRowCount. Top and bottom call First and Last. SB_THUMBTRACK does nothing unless the bar tracks. SB_THUMBPOSITION moves by pos - RecNo. On release a tracking bar now receives a thumb position after its track messages. Because the move is relative to RecNo, that extra message should move by zero, but a test should pin this down. SB_ENDSCROLL does nothing. An inactive link must return early. After moving, the slider goes back to RecNo, clamped to at least 1, unless the dataset is inserting.

Tests should cover each code on a dataset with more rows than fit: the current record after a line or page step, after top and bottom, and after a thumb move. A thumb track on a bar that does not track must leave the record alone, and one on a tracking bar must move it. Letting go of a tracking thumb must not move the record a second time. During an insert the bar keeps its value. With an inactive dataset no code does anything.